On high-DPI or scaled screens, the blank page's token picture and the About page's 48×48 manager icon look blurry, because they are rendered at one device pixel per logical pixel. Both should draw sharply at the screen's scale factor, with no change to their logical size.

Right now CBlankPage::paintEvent paints TokenPicture(size()), and that pixmap has exactly as many device pixels as logical ones. On a 2x screen Qt stretches it up, so it comes out soft. The About dialog calls ManagerIcon().pixmap(48, 48), which asks for a 48-pixel image with no ratio. BannerPixmap and TokenPicture now take a ratio argument that defaults to 1.0, and ManagerIcon holds pixmaps at several sides. So the fix here is to pass the widget's own devicePixelRatioF(): to TokenPicture, and to the QSize-plus-ratio overload of QIcon::pixmap.

I use the widget's ratio, not the primary screen's, so that a window on a secondary monitor picks its own scale. The canvas clamps ratios below 1 to 1. Because the returned pixmaps carry their device pixel ratio, drawPixmap at (0,0) still covers size() in logical units. A test should check that at ratio 2 the pixmap's device size is double its logical size.